The script runtime's memory and work limits miss several places where a run spends memory or time. A long text read as a number or date through a variant conversion costs nothing, and neither does a conversion that produces a new text. The static arrays and records copied into globals when they are reset are not counted. Texts passed as arguments to a routine are not counted, and neither are the copies made for its locals. A later call can also inherit leftover state from an earlier run that ended abruptly. The limits should cover all of these, so that a script cannot use them to get past its budget.

Today `VariantToNode::eval` just returns `ConverterPara` of the operand and tells the runtime nothing. `Executor::reiniciarGlobais` deep-copies array and record initial values with `CopiarAgregado` and records no cost. `Executor::chamar` converts each argument and then fills the remaining registers inline from `r.iniciais`, copying an initial value when `copiarInicial` says so. None of these steps touches the runtime's accounting. Other nodes are being changed to charge `rt` for the work and memory they use, so these paths become the gaps.

For the variant conversion I keep the result and then charge for one of two things. If the operand was a string, I charge work proportional to its length through `depoisDeTrabalho`, because parsing it as a number or a date scans the whole text. Otherwise, if the result is a string, I reserve `BytesTexto` of its size, because a new text was built. When both input and output are strings, the result is probably the same shared text, so charging only the scan seems right. For globals I add `BytesDaCopia(v)` to `rt_.memoriaDesde` before copying. `BytesDaCopia` returns zero for dynamic aggregates, which are shared rather than copied, so only real copies are counted. I add to the counter directly instead of reserving against the limit, probably because nothing is running yet at that point. The argument texts are added to `memoriaDesde` too, because the run holds them from then on. For a non-string argument `s` is empty; I still need to check what `BytesTexto(0)` returns. Filling the locals moves into `rt_.iniciarLocais`, so the copy cost can be charged in one place, which other routine entries can probably share.

The runtime also needs to know how many globals there are, not just where they start. So `numGlobais` is set alongside `globais` in all three paths: no program, after a reset, and in `limpar`. At the start of `chamar` I clear `temporarios` and reset `encerramento`. A previous run that threw could leave values pinned by `Temporario` guards, or a stale closing state, and those should not leak into the next call.

Tests should check several things. Converting a long text to a number in a loop must hit the work limit. Resetting globals that hold a large static array must raise the memory baseline, while dynamic arrays must not. A call that follows one ending in an exception must start clean. Locals must still get fresh copies of static initial aggregates on each call.